The field-validation tests type text one key per code point, each key carrying its text, so that a letter beyond the BMP arrives as a single key and a combining mark arrives as a key of its own. That typing helper is private to one test file. Other tests now need to type letters exactly the same way, for example into name fields of the user store and to exercise a joiner typed after a refused letter. The typing should live in the shared test helpers, and every test should use that one way, so all of them simulate the same keyboard.

Today this test file has a local free function, Type, taking a QLineEdit and a QString. It walks text.toUcs4() and, for each code point, sends a Press and then a Release through QTest::sendKeyEvent with Qt::Key_unknown, the single code point as the event text, and no modifiers. That is what makes a supplementary-plane letter such as the grinning face one key rather than two surrogate halves, and it is what makes a combining mark or a Hangul jamo arrive separately, so the validator's mark-joining and refusal logic is really exercised.

The need comes from the validator growing beyond image fields. It gains a mode for names counted in whole letters, meant for names of the user store, and a rule that a joiner typed where a letter was refused belongs to that letter and is refused with it. Tests for those probably live elsewhere and need the very same keystroke simulation. Copying Type into each of them would let the copies drift, and a test that accidentally sent a surrogate pair as one event would test a different keyboard from the one these tests assume.

The shared test header already holds TypeShortcut, which wraps QTest::keyClick with a Control press and release, so that is the natural home. I am moving the body there unchanged as an inline TypeLetters, widening the parameter from QLineEdit to QWidget since nothing in it needs a line edit and name fields or other widgets may be typed into. I keep it a free inline function like its neighbour rather than a fixture method, so any test can include it. I considered QTest::keyClicks instead, but it sends one event per UTF-16 unit, which would split a letter beyond the BMP; the hand-rolled per-code-point loop is the point of the helper and has to stay exactly as it is.

In this file the change is then mechanical: the local Type is deleted and every call becomes TypeLetters with the same arguments. That covers the UTF-8 and Latin-1 loops, the Vietnamese description cut at the byte limit, the typed-in-place refusals and the room made with Delete at the start, the decomposed Hangul jamo that must compose, the thumb and tone modifiers no font draws, the emoji refused regardless of room, and the Latin-1 name with "ß" and "°". Paste and Clear stay local, since only typing is being shared. I need to confirm the file includes the shared header; it probably already does for TypeShortcut, but that still needs a look.

Edge cases worth keeping in mind: an empty string sends nothing; a string built with QString(20, 'a') sends twenty separate key pairs, as before; and the Release event carries the text too, which the line edit ignores, just as it did with the local helper. Because the signature now takes QWidget, passing a QLineEdit pointer converts implicitly, so no call site needs a cast.

For tests, nothing in this file's expectations should move: every QCOMPARE on field text and every status-bar message check should pass as it did, which pins that the shared helper types exactly as the local one did. The new behaviour — names counted in letters, a joiner refused together with the letter it follows — is for tests that use the shared helper elsewhere, each typing the joiner as a key of its own right after a refused letter and checking it is not kept alone.